The story index hashes page text case-insensitively by building its own table of letter-case classes, comparing every pair of bytes whenever the book code page changes. That is slow and a second copy of the rule CompareText already follows, one that can drift from it. The upcoming page search needs the same fold. Story hashing should use the code page's own case fold, so that texts equal under CompareText always hash alike.

Right now `TStoryLine::SumOf` gets its classes from `FoldClasses()`, a thread-local table rebuilt whenever `BookCodePage()` differs from the cached value. The rebuild maps each byte to the smallest earlier byte that `SameText` finds equal to it. That means up to about 256×256/2 single-byte `SameText` calls, each building two temporary strings, per thread and per code page switch. It also infers the fold indirectly from comparisons rather than reading the fold that `CompareText` actually applies.

The code page module keeps a per-code-page `Fold` table. I'm exposing it as `CaseFoldTable()`, next to `FoldTextInPlace` and `CodePageIsDoubleByte`, which the page search needs for folding haystack and needle before a byte search. `SumOf` can then take that pointer and drop `FoldClasses`, `TFoldTable` and the `<array>` include. The hash formula stays as it is, with only the class lookup changing. Reusing the real fold table is better than keeping the brute-force table and caching it harder, because there is then one source of truth for case folding.

The edge case is double-byte code pages. `CompareText` leaves trail bytes unfolded, but `SumOf` folds every byte through the table. That still keeps the invariant: texts equal under CompareText have identical trail bytes, so they fold and hash identically. At worst some unequal texts hash alike, and the index already confirms matches by comparing texts. Tests should check that differently-cased page names, including Windows-1252 accented letters, still resolve in the story index after switching code pages. The new search tests cover case-insensitive matching through the same fold.